The save prompt never checks whether the pattern has actually changed, so it appears before every new, open or import. It also has no way to stop the command, and saying Yes but failing still throws the pattern away. Cancelling the new-pattern dialog closes the open pattern. A failed save shows no reason, and a file that cannot be read can fail with no message at all. The app should ask only when there are unsaved changes and should offer Cancel. It should never lose work silently, and it should tell the user why a save or open failed.

Today offerSave asks kAskSavePattern whenever a document is open. It uses a plain yes/no, so the caller carries on no matter what the user answers. If Yes leads to a savePattern that fails or is cancelled, the caller still goes ahead and replaces the pattern. newPattern makes this worse: cancelling its dialog resets the editing state, closes the document and clears currentPath_, which drops the pattern nobody asked to drop. savePattern returns a bool and reports failure only through events_->saveFailed, which the window treats as a quiet status-bar note. loadFile relies on loadPattern to explain a refusal, so some refusals may say nothing.

The root cause is that the commands have no idea whether anything is unsaved. The undo history probably knows best which state matches the file, so I'll put a small SavePoint interface in front of it with modified, markSaved and markModified, and have modified() check it. offerSave then returns early with true when nothing is modified. Otherwise it asks Yes/No/Cancel and returns a bool that every caller respects: newPattern, open, importPicture, openCommandLine, and the new openFile and openRecovered. That means save() has to return three outcomes instead of a bool. A cancelled save dialog should carry on the way No does, while a failed write keeps the pattern. For closing the window I'd rather be stricter: confirmClose only lets the window go when the save actually succeeded, and answering No fires changesSettled so the window does not ask a second time.

Every way a pattern replaces the current one must set the save point correctly. Opening or saving a file calls markSaved and announces fileUsed. A recovered copy gets the original path but stays marked modified. A new pattern starts out as saved because it holds nothing to lose yet. I'll split replacePattern with an Origin argument rather than infer the state from the path alone, because a recovered pattern has a path but no file that matches it.

For save failures I want a reason. writeRefusal runs before anything is written and checks for a non-regular file, a read-only file, a missing folder and a folder that is not writable. A file whose mode has no write bits counts as read-only even if the rename would succeed. writeError maps the errno left by the save (ENOSPC, EROFS, EACCES and others) to GBK text, and otherwise falls back to strerror converted to GBK. bad_alloc becomes ENOMEM and a "memory" message. Saving over the pattern's own file should not ask the replace question, so I'll compare paths with samePath, which also compares device and inode so another spelling of the same file still matches.

For reading, a WatchedMessages wrapper forwards the reader's messages and records whether it showed any. If the reader refused without a word, or bad_alloc was thrown, the user gets kMsgOpenFailed with the path and kMsgDamaged.

Tests need a fake save point. Existing tests that expect the prompt must edit first. I'd pin these down: no prompt while the pattern is clean; Cancel aborts open or new; a failed save keeps the pattern; cancelling the new-pattern dialog keeps the pattern; saving over a read-only file shows a reason and writes nothing; saving over the pattern's own file asks no replace question; and a garbage file shows the open-failed message.